Bounds shown in "Please enter a number of at least/at most …" messages are rounded to the nearest value. So the number shown can fall just outside the allowed range, and typing it back gets refused again. This happens with the histogram's least bin width and with field range messages. A bound shown to the user should always be one they can type and have accepted.

Today the bounds are formatted with FormatC("%.6g") or "%.15g". These round to the nearest value. A least width of, say, 0.0500000049 is shown as 0.05, and the rule v >= least then rejects 0.05. What I need is the same general format but rounded in a chosen direction: up for a lower bound, down for an upper one. I'll add FormatGeneralDirectedC to the C-locale helpers, next to AppendGeneralC. It first formats the value normally and parses it back with ParseDoubleC. If that text already lies on the wanted side, it is used as is. If not, it moves one unit in the last shown digit, measured from the rounded value rather than from v. Rounding can change the decade, as with 999999.5 shown as 1e+06, and stepping from the rounded value gives 999999. The step itself comes from the magnitude of v, via log10. If the rounded text overflowed past the largest double, I step from v. If even the stepped text does not cross v, it falls back to the exact "%.17g".

FormatBound then takes a bLower flag and calls this function for the Double and Float fields. The histogram message uses it for its least width. Callers must pass finite values, which is why the histogram first refuses a range that is not finite. Tests should check that parsing the result gives at least v (up) or at most v (down), including decade-crossing values such as 999999.5 and values near the largest double.